Every decimal number field, even a short one like "1.5" or "3e48", goes through libquadmath's general reader after being copied into a normalised string. That path is slow for the common case of short numbers. I want short numbers, with few significant digits and a modest power of ten, converted directly and correctly rounded. They must give bit-for-bit the same binary128 results as the general reader, including exact ties, signs and zeros. Longer or larger numbers should keep the existing behaviour.

Right now `convert` builds a normalised string of sign, mantissa and exponent and hands it to libquadmath's correctly rounded reader for every checked number. I want a shortcut in front of it. At most 33 significant digits always fit exactly in binary128's 113-bit significand as an integer M. Every power 10**k with |k| <= 48 is exact too, because 5**48 < 2**113. So a single IEEE multiply M × 10**k, or a divide M / 10**-k, rounds exactly once and is correctly rounded. I build the powers in a constexpr table, checked with a static_assert against 1e48Q, and fall back to the general reader whenever the digit count or power is out of range. A more elaborate scheme such as Eisel-Lemire is not needed, because the general reader remains the fallback.

The edge cases are in counting digits. Leading zeros and trailing zeros should not count toward the 33. Trailing zeros of the digit string move into the power, together with the fraction-digit count and the exponent. I cap exponent parsing at a large bound so huge exponents cannot overflow and simply land outside the fast range. An all-zero mantissa returns a signed zero directly. The significand accumulates in an unsigned __int128 and is converted exactly.

The test compares the new path against strtoflt128 bit for bit. The hard inputs are exact ties: an odd M with M·5**k between 2**113 and 2**114 sits exactly halfway between two neighbours. I enumerate those for k from 40 to 48, and the test should check that over 100 are found so it cannot pass vacuously. I also add a seeded random sweep of short numbers with varied signs, point positions, zeros and exponents from -60 to 60. This covers both the fast path and its fallback boundary.